The test fixture that plants copies of the query into the archive builds each copy through a clumsy roundabout. It first makes a separately lit copy of the whole query, then turns the viewfinder square by repeated quarter turns, then pastes with one more quarter turn. This is hard to read and easy to get wrong. Each plant should be placed in one step, with its rotation and lighting stated directly.

Right now `prepared` makes `lit` by applying gain and offset to every pixel of the query, with rounding by `std::lround`. For each plant, `turned` applies `(p.quarters + 3) % 4` quarter turns to the viewfinder square, and then `pasteQuarterTurn` adds one more turn while pasting into the archive at `p.row`, `p.column`. The lighting and rotation are spread over three places. The modular arithmetic only exists to make the total come out to `p.quarters`. The skip condition is written in the negative, `gain != 0 && p.quarters != 1`.

I'd rather use the general `testing::pasteScaled` helper. It takes a scale, a rotation in degrees and a gain/offset, so each plant becomes a single call: scale 1, angle `90 * p.quarters`, gain `gain == 0 ? 1 : gain`, and the given offset. That lets me delete `turned` and `lit`, and I'll rewrite the condition positively as `gain == 0 || p.quarters == 1`.

One thing still needs checking. In the gain==0 case the old code pasted the unlit query, and the new call passes gain 1 with whatever `offset` is. That only matches if callers pass offset 0 when gain is 0, so I need to look at the call sites. I also need to confirm that `pasteScaled` with scale 1 and multiples of 90° copies pixels exactly, and that it rotates in the same direction as the quarter-turn helper, so the existing expected orientations still hold. If the helper's rounding or clamping differs from `lround`, the lit tests could shift slightly. The current tests that search for these plants should keep passing unchanged.